Some resolvers, such as those of ISPs, hotels and captive portals, answer name servers for any name. Today a DNS check against such a resolver reports every name as delegated, so the run's results are wrong. The check should notice that the resolver makes up answers before a run's first question is sent. When it does, the resolver should not be trusted for that run, every name should go to its registry, and the caller should be told once per run.

DnsCheck asks a resolver over c-ares, keeps up to maxInFlight questions under way and queues the rest. It caches each answer until clearCache(). A "delegated" answer is trusted as it comes. Nothing tells an honest resolver from one that claims every name, so a wildcarding resolver quietly marks the whole run as taken.

My plan is to test the resolver with two names that cannot exist, each made of 24 random letters and digits. They go under the run's TLDs. When the run has no TLDs, the TLD of the first name asked is used. A caller-facing startRun(tlds) resets the cache, drops questions from the previous run that are still waiting, and marks the test as due. The next ask() pushes both test names to the front of the queue. sendWaiting holds every other name back until the test finishes. If either test name comes back delegated, the resolver is marked lying. Every held name ends not delegated so that its registry decides, later asks end the same way at once, and lyingResolverFound is emitted through the event loop. If both come back not delegated, the resolver is marked honest and sending resumes. A small enum, Canary, tracks Off, Due, Asked, Honest and Lying. Off keeps plain ask() behaviour unchanged for callers that never start a run. An empty TLD list with a dotless first name skips the test, because such a name is never delegated anyway.

The test should cover four cases: an honest resolver, one claiming every name, one claiming only the second TLD, and falling back to the first name's TLD. It should check that the first two questions match the made-up pattern and differ from each other. Run names should be sent only after an honest result, and it should hold across two runs.